Replacing a file with another can go wrong when the target does not exist yet. The target's stat result is then unset but still read, so the outcome is unpredictable, possibly a false "text file busy" refusal. A missing target should simply be replaced.

In ReplaceFileWith I call stat on hostTo. Only the directory test depends on stat succeeding. The next test, S_ISREG(st.st_mode) followed by IsRunningProgram(st), runs whatever stat returned. When the target does not exist, stat fails and st is never filled in. That test then reads uninitialized memory. On a bad day the garbage mode looks like a regular file. IsRunningProgram then gets a meaningless struct, and the function may return false with errno set to ETXTBSY for a file that is not there. A target that does not exist yet is the ordinary case for this function, so this matters.

I will store the stat result in an exists flag and make both mode tests depend on it. Zero-initializing st would also keep S_ISREG false, but it leans on a mode of 0 matching nothing, and it hides the intent. The explicit flag also matches the comment I am adding. The directory case keeps returning EISDIR as before. Tests should show three things: replacing onto a missing target goes past these checks without an ETXTBSY refusal, a directory target still fails with EISDIR, and a running program target still fails with ETXTBSY.